The helper's logging can stall its threads: on Linux, syslog waits whenever the log daemon falls behind. Logging should never block the helper on any platform, and both platforms should keep producing the same system log entries and stderr lines as today.

On macOS this file holds all of helperLog. It formats the varargs into a 512-byte buffer and hands the text to os_log with %{public}s, so the unified log does not redact it. The Linux version does more: it writes to syslog and also writes a prefixed stderr line. The stall comes from syslog. I am moving formatting and the stderr line into shared code, which still needs a careful look. Each platform then supplies three small pieces: a non-waiting way to send one finished message to the system log, the process name, and the current thread id. Together these make the NSLog-style prefix.

For macOS, os_log already never waits, so systemLogEntry simply keeps the existing call, %{public}s included. logProcessName returns getprogname(). logThreadId calls pthread_threadid_np with nullptr, meaning the calling thread. It starts id at 0, so a failure yields 0 rather than garbage. Tests should check that a macOS entry still shows as public text. They should also check that the stderr prefix shows the real process name and a distinct id per thread.